Listing projects writes every piece of the listing to standard output with a separate call, so a long list costs one system write per piece. The listing should go out with as few writes as the system allows, still whole and in order, even when writes are cut short.

Today ListProjects sorts its pieces and then calls Terminal::WriteOutUtf8 once per piece. Each call flushes progress and stdout, ends open lines, and then writes through WriteAllUtf8. For a long list that means many small writes. I want an overload of WriteOutUtf8 that takes a vector of string_view and gathers the pieces with writev, at most 256 iovecs per call. I keep the per-call preamble: FlushProgress, fflush, EndOpenLines, and erasing a shown status line once. Empty pieces have to be skipped when the iovecs are built. After a short write I walk forward over the count returned, which may end partway through a piece, so I track an offset into the current piece. On EINTR I retry. On any other failure I give up quietly, because the terminal is gone. At the end, g_out_open comes from the last piece that is not empty.

ListProjects then collects its pieces into one vector and makes a single call. The test should fork a child whose stdout is a slowly drained pipe. The child installs a SIGALRM handler without SA_RESTART and keeps an interval timer firing, so writes really are cut short. It then writes thousands of pieces of varied length, some of them empty. The parent checks that the bytes arrive exactly and in order.